Several shared helpers that other parts of the code need are missing from the common utility class. There is no way to parse lists of number groups such as "a,b;c,d", read a text file as trimmed lines, get a digest that is unique to the machine, or read the wall clock in nanoseconds. Tests also need to fix the clock and the machine id. Separately, the hex-to-bytes conversion leaves copies of its digits in freed memory, even though the text may be a key. The helpers should be declared with clear contracts, and key text should be wiped once it is no longer needed.

Today `convert_standard_hex_string_to_byte_array` collects the hex digits into a local string that grows as it is filled. Each byte is then decoded through `std::stoul` on a `substr`. Every reallocation of that string and every temporary substring can leave digits in freed memory, and none of them is wiped. I will reserve the digit string once at the input's length so it never reallocates. A scope guard will cleanse it with `OPENSSL_cleanse` on every return path, including the failure paths. Each byte will be decoded by a small nibble lambda, so no temporaries are created. I am also adding a "too many bytes" refusal for a count above 0xFFFFFFFF, because `out_size` is a `uint32_t`. The header comment will say that the digits are copied once and wiped.

The class also needs declarations for the new helpers. `get_dword_groups` splits on ';' and then ','. It skips empty groups and accepts decimal or "0x" numbers. A group is returned as written, so the caller's size check refuses a group with the wrong count. A group containing an invalid item comes back empty, which callers should also refuse.

`zav_open_input_file` reads the whole file into one buffer of the exact size instead of growing strings with getline, and wipes that buffer on exit. It returns false for an unreadable file or one of 4 GiB or more. It strips "\r\n" endings, trims only blanks and tabs, applies `skip_empty` after trimming, and treats `max_lines` 0 as "every line". The returned lines still hold the text, so wiping them is up to the caller.

`get_unique_info` returns a SHA-256 digest of a project label and the machine id, never the raw id. It yields null and size 0 when no id can be read, and it ignores its flag. Its definition, and those of `get_nano_time` and the two test setters, probably go in another source file that I still need to check. Tests should pin down these cases: the clock override and its reset by 0, a missing override file giving null and size 0, CRLF and trimming behaviour, wrong-count and invalid groups, odd digit counts, and the reversed byte order in the hex conversion.